The VM and container stats SSE handlers each contain a copy of the same block for the case where no entity is named in the query: an unfiltered stream with a generated id, capacity 64, and an opening event carrying a type. The two copies differ only in the id prefix and the type string, so any change to how these unnamed streams are built has to be made twice and can drift. I want the duplication gone. Clients must see exactly the same stream ids and opening types as today.

Right now, SSEVMStats and SSEContainerStats both check whether their query parameter ("vm" or "container") is empty. If it is, each calls ServeStream with the same shape of options: an id made from a prefix and UniqueNanos(), an empty filter, capacity 64, an opening object with a "type" field, and a null before_open. The VM case uses prefix "vms" and type "vms". The container case uses prefix "container" and type "containers". Note that the prefix and the type are not the same string in the container case, so they can't be merged into one argument.

I'll add a small helper in the anonymous namespace, next to kFastPollSeconds. It takes the writer, the id prefix, the type and the StreamOptions, and builds the config with fmt::format("{}-{}", id, UniqueNanos()). Each handler then reduces to a one-line early return. Keeping it file-local fits, since only these two handlers use it. ServeStream returns void, so returning the helper's call from a void function reads the same way the existing early returns do. I'm not making the helper more general, for example by passing capacity or filter, because both callers use the same fixed values, and extra parameters would just reopen the chance of drift.

The auth check before the empty-name branch stays where it is, and so do the owner lookups after it. A test should open each endpoint with no entity parameter as an authenticated user. It should confirm that the opening event's type is "vms" or "containers", and that the stream id starts with "vms-" or "container-" respectively. An unauthenticated request should still get a 401.